With a text style in the Johab character set, ASCII-only ANSI text is widened byte for byte, so 0x5C appears as a backslash instead of the won sign the converter gives. Drawn, displayed and measured text should match the code page's conversion in every charset.

AsciiCompatible decides whether text made only of ASCII bytes can be widened without calling the converter. Today it accepts whole ranges: 932 through 950, 1361, and 28591 through 28606. Johab (1361) is wrong here because its 0x5C is the won sign, so the shortcut produces different characters than the converter would. The ranges also accept numbers in between that I never checked. For example, 28604 and 28606 sit inside the ISO range, but I have not confirmed how those pages map the ASCII bytes.

I am replacing the ranges with an explicit switch. It lists 874, 932, 936, 949, 950, 20866, 21866, 28603, 28605 and 65001. Only two ranges stay: 1250 through 1258 and 28591 through 28599. I leave Johab out and add a comment saying why, so nobody puts it back. CP_ACP still resolves through SystemAnsiCodePage first. A code page missing from the list only loses the fast path. The converter still returns correct text for it, so being strict costs speed, not correctness.

The test should run several charsets, including 130 (Johab), 128, 129, 204 and 222, plus 0 and 1. For each one it should check that GetDrawItemText and GetItemDisplayText equal AnsiToUnicode for the style's code page on text containing a backslash, a tilde and a pipe. It should also check that the item width follows the converted length.